The `undo` command currently gives no sign of progress while it reverses a journal run. On a large run it can work through many catalogue nodes, and the terminal looks stuck the whole time. Users want a live meter on the terminal showing how many nodes have been removed so far. It should respect the usual rules about when progress is wanted, such as `--quiet`. The message lines that `undo` prints must stay readable when they go to the same screen as the meter.

Today `Execute` builds the props string, turns it into an `AccountAddress`, and reports a missing account itself. The same boilerplate sits in export, history, init and catalog, so I'm folding it into a shared `HostAccount` helper. On failure it calls ReportNoAccount and returns nothing, and the caller returns kExitUsage, which is what it returned before. Next, `core::UndoJournalRun` only takes the messages vector, so it gives no feedback while it works. I'll pass `meter.AsCallback<core::UndoProgress>()` into it. That means UndoJournalRun has to accept an UndoProgress callback and report counts through it, which still needs doing on the core side. I'll also add a Nodes unit to ProgressUnit so the meter reads "N of M nodes".

The tricky part is the message observer. Messages go to streams.out and the meter draws on streams.err. When both are the same terminal, a plain write would land in the middle of the meter line. So when the meter is enabled and out is a terminal, I erase the meter before each line and restore it afterwards. If out is redirected, I leave the meter alone. After the run I erase the meter explicitly. On the exception path the destructor erases it anyway. The dry-run notice is printed before any progress, so it needs no handling. Tests should pin down the new units' wording: a full line with a rate and time left, and a line with no total, such as "3 sub-functions".